A read from the radio currently writes each block straight into the tool's working image as it arrives. If the read fails partway, the image is left half overwritten with a mix of radio data and the old contents. A failed pass also gives no hint whether the radio simply did not answer, which is worth retrying, or whether moving a block failed with an error that has already been reported. The goal is that an unfinished read leaves the tool's image untouched, and that callers can tell these two kinds of failure apart.

OperationRunner runs the steps of one operation in order. On a write it copies each block from ws_.TempData into the transfer buffer before the script runs. On a read it copies the transfer buffer back into ws_.TempData after the script succeeds. Every failure ends with finished(false, step), whether the script failed or the guarded block move threw. So a read writes into the live image as it goes, and a caller deciding whether to retry cannot separate "radio didn't answer" from "error already logged".

I'll have start() take a MemoryImage by reference and keep a pointer to it for the length of the pass. I'll clear that pointer in end() so nothing stale is held afterwards. The new TransferController can then hand in a staging copy for a read and swap it in only after the last step succeeds. A write keeps passing the collected ws_.TempData. Passing the image in is simpler than having the runner own a copy, because the controller already decides what a write sends. Instead of the bool I'll report a three-way PassEnd: Completed, StepFailed when a script fails, and Error when a guard fails. The signal spells the type as rq810::PassEnd so it resolves cleanly in queued and string-based connections. runOperation gains the image parameter and reports success only for Completed. Its callers and every handler of finished need updating; the command line probably moves over to the controller.

Tests should pin down three things. A read that fails at step N leaves the image passed in with only the earlier blocks written. A script failure reports StepFailed, while a throwing block move reports Error, each with the right step number. A pass that completes returns true from runOperation.